Several lines in the CSV parsing and formatting helpers run past the project's line-length limit. The one-line ternary for the fractional part, the digit-scaling loop in ParseCsvScaled, and the return expression in FormatScaled are hard to read and break when the formatter is applied. Wrap them to fit the column limit without changing behaviour, to match the reflow being done across the codebase.

ParseCsvScaled splits the text at the first '.', parses the whole part with ParseCsvInteger, and checks that every fraction character is a digit. It then builds a 64-bit value by taking `decimals` digits, padding with zeros when the fraction is shorter, and rejects anything above UINT32_MAX. FormatScaled either prints the plain integer or prints the quotient and a zero-padded remainder for the given scale. The logic is correct, but three statements sit on single lines longer than the formatter allows, so any run of the formatter rewrites them. That is the whole reason to touch the file.

I am breaking each statement where the formatter would: after the `=` in the fraction assignment, placing the loop body on its own indented line, and aligning the `:` branch of FormatScaled under the `?`. I am not restructuring anything. I am not adding braces or splitting the ternary into an if, because that would go past pure layout and make the reflow harder to review alongside the other files getting the same treatment. Behaviour must not change, so the existing tests for scaled parsing and formatting should pass as they are. It is worth confirming they cover the short-fraction padding, the overflow rejection, and the zero-decimals branch.